Reporting failures during install-directory synchronisation is inconsistent. Some helpers return an error, the bundle reader works from global state set beforehand, and failures can end in a fatal dialog. The launcher should get the failure that stopped a sync pass back as a plain value so it can show it. The helpers should report errors the same way everywhere so callers can handle them.

Today setNormalAttributes returns a std::error_code. The tests check it with EXPECT_FALSE, and for a missing path they compare its value() to 2 (ENOENT, ERROR_FILE_NOT_FOUND). Elsewhere the sync path is moving toward explicit results. readManifest, checkPayload and extractEntry take the bundle's byte view as an argument instead of relying on a prior use() call. synchroniseInstallDirectory returns an optional failure so the launcher can display it. I am changing setNormalAttributes to take a std::error_code& out-parameter, like the non-throwing std::filesystem overloads and sys::setLastWriteTime. That lets it sit inside a sync loop that collects one failure and stops. Other callers of setNormalAttributes probably need updating, and that still needs a look.

The attribute tests have to declare an error_code and pass it in. After the call on a read-only file, error must be clear and owner_write must be set again. The same variable then gets reused for the missing path, after a call that left it clear, so the function has to set the code when that call fails. The test asserting value 2 pins that down. For the folder link, error must stay clear and the target "outside" must keep owner_write removed, which confirms links are not followed.